When confpatch runs with --apply and fails, its messages still talk about results beside the configuration files, for example that one "must not be applied". Such a run puts no result in place and takes away what it wrote. The messages should say what became of each result instead, so users aren't misled.

Today `tell` in the run sequence prints `messageOf(failure)` for each failure, once per distinct text, and the text is the same whatever the run mode. The messages in the message header are worded for a run that leaves its results beside the configuration files. In an applied run that fails, no configuration file changes and no result stays, so advice about a result, such as "must not be applied", points at something that isn't there. I want one function in the message namespace, `asApplied`, that takes a told message and rewrites it as an applied run would say it. I'd rather do that than add an applied twin of every constant, because then every place that builds a message would have to know the mode. `tell` gets the `RunMode` from `runSequence` through `request.mode` and maps through `asApplied` only when the mode is apply. The mapping runs before the duplicate check, so texts that become equal after rewording still print once.

Messages that say nothing about a result should pass through unchanged. The declaration returns `std::string`, so the header needs `<string>`, and the definition still has to be written. The existing refused-result test should pin down both modes. With --apply, no message contains "must not be applied" and the messages say the result "is not put in place". Without --apply, it's the other way round. The configuration files stay as they were in both modes, and the result stays only when the run doesn't apply.